Row counts for a ledger only cover the fixed list of ledger tables. They leave out the reconciliation tables (yhdz, yhls, yhgs), which are made at first use. They should cover every known table that the ledger actually holds, so that counts stay accurate and complete for whatever has been made.

Right now rowCounts walks the fixed kTables list and runs a count(*) against each one, so it assumes every listed table exists. The reconciliation's tables live in a separate list in bankrec's detail header and are made at first save, or by a ledger copy in its target. Counts therefore never include them, even when a ledger has saved reconciliations. Other code is moving to a single table catalogue: ledger copy, ledger creation and restore now ask schema for names by how each table is made. So rowCounts should use the same source rather than merging the two old lists by hand.

I'll iterate over schema::names() for all tables and skip any that schema::present reports missing. That skip matters, because a plain count on a first-use table that was never made would fail. The shape of RowCounts doesn't change, and the key is still the table's name. A test should pin down that a fresh ledger without yhdz reports no entry for it, and that one with reconciliation tables reports their counts.